The recycle bin window (TForm2papierkorb) has to include the main program's form header just to reach the picture-preview hook. That ties a files-subsystem window to the app layer. The preview on double-click should work as before, but without that dependency on the app's forms.

Today ListBox_bildDblClick calls the free inline std::function Bildvorschau_anzeigen, declared in a header under app/forms. The preview window sets it when it is created. Because of that one global, the recycle bin window includes app/forms/formulare.h, so the files subsystem reaches up into the application layer. The header is being reworked. It now describes kelvo::Explorer and a kelvo::fensterdienste() registry whose entries the offering windows fill when created and clear when destroyed. The old free globals are going away, so this call site has to move to kelvo::fensterdienste().bildvorschauAnzeigen.

I keep the null check. Without a preview window, as in rule tests or before the windows exist, the call is simply skipped. I bind the function by const reference in the if so the lookup happens only once. The include changes to core/ordner.h. I still need to check that this header reaches the declaration of fensterdienste(). The main window's click handler and the editor font hook move the same way. The tests must set the new entry and reset it, in TearDown or in the fixture's destructor. DoppelklickZeigtDasBild should still record the path that a double-click passes to the preview.